The picture's read-out, support points and magnitude scale can't be fully used from the keyboard today. A keyboard-only user can't pin a frequency or time reading without clicking. They can't choose a support point without clicking either. The picture's context menu has no entry for switching the magnitude between linear and logarithmic (dB). The key list also has no direct shortcut. The whole picture should be operable without a mouse: pin and step the read-out, select and move points, switch the scale from the menu, and open the key help quickly. Where no read-out shows, the picture should hint where its menu is.

Right now the overlay pins a reading only from a mouse click. Its Key handler then steps the pinned reading, or unpins it on Escape. With nothing pinned, there is nothing for the keyboard to start from. The menu holds the explain, previous and rebuild toggles, then the save and copy entries, but no scale toggle. The key help entry has no shortcut.

I'll add Pin_by_key(spectrum). It pins at a remembered place: the frequency pinned last on the spectrum, or the time pinned last on the time diagrams. Two members hold these places, key_k_ and key_time_x_. They start at the grid middle, n_omega / 2, and at the middle column of the even diagram. Remember_pin updates them whenever a pin happens, so the keyboard resumes where the user left off. The function returns false and pins nothing when the picture shows no table. Pinned_on_spectrum lets the window tell which kind of pin is active, so pressing F6 again can switch to a time pin.

The scale toggle goes in as scale_action. The overlay can't know the window's current scale, so I'll emit a Menu_opening signal before showing the menu. The window then sets the check state, and it handles the toggle itself. I'll give key_help_action F1 as a window shortcut. An event filter on the picture will show a tool tip about the menu when no read-out is visible. PointDrag needs Select_next for Page Down and Page Up, wrapping round the table, and refusing during a drag. The test should use keys alone: it switches the scale by Shift+Tab and the arrow keys and checks the picture. It also checks the menu's check mark, pins with F6 and then a time pin, and selects and moves a point, checking the rebuilt pulse.